The PDF-report reading benchmark and the report tests do not match the project's code style. Some lines run past the column limit, and the include blocks are ordered differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated work. The sources should be left exactly as the formatter would write them, with no change in behaviour or in what is measured.

The benchmark reads a three-page report and a scanned page through LeggiReferto. In both loops the whole check, comparing the result to TLetturaReferto::Letto and the row count (21 and 5) and then calling SkipWithError, sits on one long line. That line is over the length the formatter keeps. The Referto.h include also sits in the project-header group after the system and Qt includes, but the formatter wants it on its own at the top, probably because it treats that header as the file's main include. The companion tests have the same problems: over-long QCOMPARE and string concatenations, packed initializer rows, and the QtTest and Parole.h includes out of the position the formatter sorts them into.

I run the formatter rather than editing by hand, so the result is whatever the configured style dictates. That way the next run leaves the files untouched. I only move includes, wrap lines and realign one trailing comment. The conditions, the expected row counts, the error text "lettura" and the Iterations(3) setting stay as they are. Nothing new needs a test. The check is simply that the benchmark and the tests build and behave as before, and that a second formatter pass reports no changes.